Loading a FITS image can give wrong numbers without any warning. A BSCALE or BZERO card that is not a number is quietly taken as 1 or 0. Values too large for 32-bit floats either overflow or fail with a generic CFITSIO error. A file rewritten during the read still loads and may mix two versions. The load also forgets the file's pixel type and whether it had undefined pixels. Because of that, a save can lose double or wide-integer precision and turn blanks into real numbers. Such files should be refused with a clear one-line reason, and loads should keep enough to write values back faithfully.

Today `READ_FITS_2D_IMAGE` trims the name and reads the file once: open, axes, header, pixels, then `finish`. `read_header` collects the cards and takes no notice of BSCALE or BZERO. CFITSIO treats a scaling card it cannot parse as the default and carries on, so the stored integers come back as if they were the values. After the read, `finish` compares `identity_of(name)` with the identity taken before. A mismatch only blanks `origin.identity`; the outcome stays Loaded, so an image that may be half old and half new is handed on as good. Nothing records BITPIX, the scaling or BLANK. A writer can then only produce -32, and an undefined pixel that became `kUndefinedPixel` cannot be told apart from a real pixel with that value.

I will add a `Refused` outcome with a one-line `refusal`. The first check is a header check: for BSCALE and BZERO, when the card is present, it must read as a finite double, or the load is refused and the message quotes the card text. I read the card itself through a small `card_text` helper so the message shows what the user actually wrote.

The second check is a survey of the pixels. The obvious alternative is to load everything as doubles, but that doubles memory for every image. Instead I re-read the plane as doubles in chunks of 2^16, with NaN as the null value. Each value is counted as undefined, as finite but beyond `FLT_MAX`, or as ordinary. For ordinary values I note whether the loaded float equals it exactly, whether its magnitude exceeds 2^24, and whether it equals `kUndefinedPixel`. The second read costs time, so it runs only in these cases: BITPIX -64, 32 or 64; CFITSIO reported `NUM_OVERFLOW`; or the floats contain an infinity or the sentinel. The last case matters because CFITSIO scales integers into floats without checking for overflow. When the direct reader already knows the range and that range excludes `kUndefinedPixel`, the scan for suspects is skipped. Any other failed read is left to `finish` to report as it is. An overflow, though, is cleared and replaced by a refusal. That refusal gives the count, with "pixel lies" or "pixels lie", and names BSCALE, BZERO or BITPIX, whichever put the values there. A negative status left by the survey is a warning and is reset to zero. An empty image never enters the loop.

The result goes into `r.origin.type`. `wide` is set for -64, or for a wide integer type with values beyond 2^24. `floats_exact` comes from the exact-match check. `undefined_as_null` is set only when undefined pixels exist and no defined pixel equals the sentinel. `finish` calls `describe_loaded`, which rebuilds `origin`, so it must save the type before that call and put it back afterwards.

For a file that changes during the read, I split the work into `read_once` and retry once. If the second read also finds the file changed, the load is refused with "The file changed while it was read, twice; nothing was loaded." Since a changed file no longer loads, `origin.identity` can always be the identity taken before the read. Tests need a way to change the file between the pixel read and the identity check, so I add `g_after_pixels_read_hook`, called with the attempt number. Outside the reader, the header gains `PixelType`, the writer uses it, and any code that switches on `ReadOutcome` needs a look for the new case.

Tests should cover:
- a non-numeric BSCALE, refused with the card quoted;
- a -64 file holding values beyond float range, refused with the right count and wording;
- a hook that rewrites the file on attempt 0 only, giving a clean load;
- a hook that rewrites it on both attempts, giving the refusal;
- a BLANK-bearing integer file, giving `undefined_as_null`, and the same file with a real sentinel-valued pixel, not giving it;
- 32-bit integers above 2^24, marked wide.